A TIFF page stored as 16-bit grayscale cannot be read today: the reader's current test expects reading to stop at such a page, so a multi-page file loses everything from that page on. Such pages are common from scanners and scientific tools. They should open as ordinary 8-bit gray images. Each level should be rounded the same way 16-bit colour is already narrowed, rather than simply keeping the high byte. White-is-zero pages must come out inverted, like other gray pages. Striped, tiled, compressed and multi-page files should all work.

Right now the directory reader sends pages of up to 8 bits per pixel down the indexed path and everything else through libtiff's RGBA interface, with custom put routines only for unassociated alpha. There is already a Narrow16 helper that rounds a 16-bit sample to 8 bits for colour. For a one-sample, 16-bit gray page the reader has no usable path, and the existing test, SixteenBitGrayPageStopsReading, pins down that reading stops there.

The obvious fallback would be to send the page through the RGBA path unchanged and take libtiff's own gray conversion. I don't want that. libtiff's routine keeps the high byte instead of rounding, which disagrees with how we narrow 16-bit colour. On top of that, its 16-bit gray conversion places the pixels of partial tiles wrongly. So I'll keep using TIFFRGBAImage for decoding, orientation and tiling, but install my own put.contig routine for this case. It reads the raw samples as uint16_t, runs each through Narrow16, and inverts when the photometric is PHOTOMETRIC_MINISWHITE. It stores the level as the word's low byte, which is the red channel. The skews advance in samples, which fits the uint16_t pointer. I only select the routine when the page is min-is-black or min-is-white, has 16 bits per sample, one sample per pixel, and is contiguous. Any other layout keeps the existing routines.

In ReadTiffDirectory I'll catch this case early. The condition is photometric <= PHOTOMETRIC_MINISBLACK, which covers both white-is-zero and black-is-zero, plus spp == 1 and bps == 16. For such a page I run CheckImageGeometry with 8 bits, create an 8-bit image, give it the gray palette, and go through ReadTiffRgba. A failed geometry check or allocation returns IMAGEIO_OK without pixels, as the indexed path does. ReadTiffRgba currently always writes three bytes per pixel, so it needs an 8-bit branch that copies the low byte of each word into the row. There is no alpha with one sample, so the mask handling does not matter here.

The file-header comment should state the new rule next to the straight-alpha exception. The ImageGeometry header is moving from imaging to base across the project, so this file's include follows along.

The tests need several things. First, the old stop-reading test turns into one that checks exact rounded levels (v * 255 / 65535, rounded). That test should cover a multi-page file, to show that later pages still load. It should also cover a page flipped to white-is-zero with tiffset, to check the inversion. Second, the tool round-trip cases gain 16-bit gray sources, one through zip strips and one through LZW with 16×16 tiles so partial tiles are covered, each expecting depth 8. Third, the ImageMagick comparison for these sources needs a tolerance of 1, since ImageMagick truncates some levels where we round. The tiff2rgba cross-check has to be skipped for 16-bit gray because libtiff's conversion is the very one that misplaces partial-tile pixels.